The record writer and record file test fixtures each carry their own copy of the scratch-directory setup (mkdtemp, remove_all on teardown) and of the helper that reads a whole file. The framer tests likewise duplicate their byte-feeding helper. The copies drift apart and are noise. Tests should share one temp-dir and file-reading facility instead.

Today RecordWriterTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp with an ASSERT_NE on the result, and stores the result in m_dir. TearDown calls fs::remove_all. A static contents() opens an ifstream in binary mode and slurps it through istreambuf_iterator. RecordFileTest has the same code with a different prefix. I'll move both pieces into a shared support header. An RAII object creates the directory when constructed and removes it when destroyed, and a file_bytes() function reads a file. A member initializer is cleaner than SetUp/TearDown because cleanup happens even if a test bails out early.

I keep m_dir as a const reference to m_tmp.path() so the test bodies stay untouched. This relies on m_tmp being declared before m_dir, since members are initialized in declaration order. That ordering must hold, and path() must return a stable reference. The prefix "zel-records" keeps directories recognizable. The helper still has to fail the test if directory creation fails, as the old ASSERT did. The framer tests' Delivered and frame() get the same treatment in their own shared header.